When the server sends a reply whose JSON cannot be decoded, the RPC client today treats it like any broken frame and tears down the whole connection. An example is a reply with an invalid UTF-8 byte in a string field. Every in-flight request fails with it, even though the reply's request_id was readable and only one request is affected. The goal is narrower. Such a reply should fail only the request it names, with an illegal-byte-sequence error that carries a message. That reply's payload buffer must not be written, and the problem should be logged. The connection should keep serving later requests. A reply that cannot be tied to any request should still end the connection.

Right now the reader loop in readerLoopForFD has two outcomes per frame. If reading the frame errors, it calls failConnectionWithError and returns. Otherwise it passes the decoded object and payload to deliverResponseDictionary. A reply that is framed correctly but has undecodable content, such as a string with a stray 0xFF byte, ends up on the first path. One bad reply then takes down every pending request along with the socket. The framing layer can usually still extract the request_id in that case, so failing everything is more than necessary. My plan is for the frame result to report an unreadable error next to the partially read response. The reader loop will then fail only the named request. Getting that flag out of the framing code is a separate piece of work I still need to confirm.

On the client side I'm adding a sibling to deliverResponseDictionary. It logs "orvel: rpc response unreadable request_id=… error=…", then removes the pending record on the state queue and hands its handler the error with no response or payload. If the id has no pending record, I drop the reply, the same way unmatched replies are dropped today. The handshake is a special case. If the unreadable reply is the handshake's, the connection cannot be established, so I clear handshakeRequestID and fail the connection. A frame whose id cannot be recovered at all, such as truncated JSON, still goes through failConnectionWithError. Only the framing layer can decide whether the id is trustworthy.

The test sends a "read" request with a four-byte buffer filled with dashes. It answers with a data frame whose name field contains an invalid byte. It then checks that the handler gets no response and a POSIX eilseq error with a message. It also checks that the buffer is still "----" and that the log line contains the error's description. A follow-up ping must succeed on the same connection. Finally, a truncated `{"ok":tru` must still fail the next request with a JsonParse-domain error.